When another program, such as an import, replaces the phone book's table files while they are open, the open tables go on as if nothing happened. They may read the new index over the old records and write edits into files that are no longer theirs. Open tables should keep reading what they had and refuse writes with a clear reason. The window should then move over to the new book by itself.

Today TDbTable::Refresh reads the header at offset 4 straight from dbf_, picks up the row count, and then decides on the index. If another program renames fresh Nums.dbf and Nums.cdx over ours, our handle still points at the old file, but the cdx we consult can belong to the new one. CheckIndex, which writes call, then goes on to Rebuild or write. I'll make the table notice, through dbf_.IsFileAt(path_), that its path now names another file, and remember that in replaced_. The flag is sticky, because once replaced the table never becomes ours again. Refresh then returns early, so it reads nothing new. CheckIndex throws a dedicated EDbReplaced so callers can tell this apart from plain damage. I'm not reopening inside the table: the cursor has edits and positions that only the owner, the store or the form, can safely throw away.

The header gets the declaration and the flag. The cursor and the store expose Replaced. The form catches EDbReplaced with its own text, and it probably needs a timer that reopens the tables only when nothing is being edited and no modal is up. The test should rename new files over an open table, then check that Replaced flips, a walk still gives the old order, Add and Delete both throw EDbReplaced, and a freshly opened cursor sees the new rows.